The export-state routines for the sworn declarations still carry opaque, all-caps names like PSELECCIONA_MOD, PMARCAEXPORT_MOD and PSECUENCIAPRES_MOD. These names say nothing about what each routine does. Anyone reading or writing tests has to open the header to learn that one stores the export tick, one marks ticked declarations as sent, and one raises the presentation sequence number. I want these routines known by names that describe their job, in line with the rest of the code that is being renamed the same way. Callers, including the export-state tests, should use the new names. Behaviour must not change.

Right now the header declares three namespaces under kodavi. PSELECCIONA_MOD holds Execute(db, key, tick), StoreListTicks and ClearTicks for the DecJurEscribanosSellosMarca tick. PMARCAEXPORT_MOD holds Execute(db), which turns every ticked declaration into a sent one and clears the ticks in one transaction. PSECUENCIAPRES_MOD holds Execute(db, sequence), which raises ParametrosSecPres on every PARAMETROS row. The functions themselves are fine. The trouble is only the namespace labels, which are cryptic. Other modules are already moving to descriptive names such as working_property_add, working_tables_clear and sworn_declaration_report.

I'll rename the three namespaces to export_tick, export_mark and export_sequence. That keeps the three-way split the header already has and gives each a name that matches its comment. I could fold them into one export_state namespace. But then three functions would share the name Execute with different signatures, relying on overloads to tell them apart, and that would read worse at the call sites. Keeping three namespaces means every call changes only in its prefix. I'll put the old names into a comment at the top of the header so anyone searching for them still finds this file.

The rename has to reach the header, the implementation file and every caller. In the export-state test that means all the calls in TheListsTicksReplaceEveryStoredTick, MarkingSentKeepsAFirstSendingDateAndClearsEveryTick and TheSequenceNumberGrowsOnEveryRow. Other callers probably exist, perhaps in the export UI or the presentation flow. I still need to search the project for each old name so the build doesn't break on a missed reference.

No behaviour changes, so the existing tests are the check, and their expectations stay exactly as they are. They still pin down these points:
- A key that no declaration has changes nothing.
- Any tick other than 1 is stored as 0.
- ClearTicks leaves the sent marks alone.
- Marking as sent keeps an earlier first sending date.
- The sequence call answers 0 and writes nothing when there are no rows, and otherwise returns the last row's new value.

If these pass under the new names, the rename is complete.